The data-service test server always sends its reply in one piece with a correct Content-Length. That makes it impossible to test how the client copes with a service that trickles its answer slowly, or that keeps sending bytes after the reply without end. The client should read only up to the length the reply states, time out sensibly, and keep memory bounded. Tests need a server that can misbehave in these ways on request.

Today Serve records the request, runs handler_, converts the reply with Utf8ToCp1250, and writes a single response: a 200 header with Content-Length and Connection: close, then the body, all through SendAll. I want to keep that as the default. I also want a test to pick one of two other ways of sending the same body. The first dribbles it one byte at a time with a pause between bytes. The second sends it and then streams filler after it. I keep the choice in a setting guarded by mutex_ and copy it at send time, so a test can change it between requests without racing the connection thread. The sending itself moves into a Send helper, so Serve only builds the reply.

For the odd deliveries I leave out Content-Length and rely on Connection: close. A stated length would contradict the filler or let the client stop early. Dribble checks stop_ before every byte, so shutdown is not held up by the pauses. The trailing mode writes 64 KiB blocks of spaces until the requested count is reached or stop_ is set. It adds to trailingSent_ so a test can check that the client hung up long before everything was sent. A failed SendAll means the client closed, so I simply return. The loop counts in whole blocks and can overshoot the requested count by less than one block. The header still needs Delivery, delivery_, trailingSent_ (probably atomic) and the declarations. Tests should check that the held reply equals the stated length despite trailing data, that peak memory stays bounded, and that dribbling neither corrupts the reply nor hangs.